Kept sheets in the history have no names, so the only way to tell them apart is by their totals, dates or line notes. Users want to give any sheet a name, the current one or an older one, without that sheet moving in the history. They also want to find a sheet by its name in search, see the current sheet's name in the window, and have the name written into the text and CSV exports. It should also be possible to save or print a kept sheet from the history without first opening it and making it the current sheet.

At present the tape keeper knows the sheet it works on only through the store: its next sequence, how many lines are kept, and its saved state. `Take` does two jobs. It turns a loaded sheet's stored lines into the reader's `KeptTape`, collecting extras and refusing a line whose mark is unknown. Then it adopts that sheet as current by setting `nextSequence_`, `keptLines_`, `keptState_` and `needsBaseline_`. Nothing in the keeper tracks a name, so the calculator has nothing to show in a title or to put in an export.

The store is getting a `NameSheet` call, and the summary gains a `name` that `LoadCurrent`, `OpenSheet` and `LoadSheet` fill. So the keeper has to do two things. It needs to hold the current sheet's name so the core can read it cheaply on each redraw and export. It also needs to pass naming through to the store. I'll add a `currentName_` member. Asking the store on every call would also work, but the keeper already mirrors the current sheet's state, and the name fits with that.

`currentName_` has to follow every way the current sheet changes. `LoadCurrent` takes the name from the loaded summary. If the sheet had commands but could not be taken, the session moves on to a fresh sheet, so the name is cleared there too. `StartNewSheet` clears it. `OpenSheet` sets it when the store reports the sheet as opened. `NameSheet` on the keeper counts both `Stored` and `Held` as success, since the current sheet may only be held in memory. It updates `currentName_` only when no sheet id was given, or when the id given is the current sheet. Renaming an older sheet must not change the title. Notices are told after naming, as with other store writes. An empty name means no name, and the store already treats it that way.

For exporting a sheet without opening it, I'll split `Take`. The line-to-`KeptTape` conversion becomes a const `Shown` that works on a vector of stored lines. `Take` then checks the state and adopts the sheet as before. `LoadToExport` loads the sheet through `history_`, not `store_`, so nothing about the current sheet changes. It runs `Shown` and returns both the raw kept lines, which the text and CSV writers work from, and the shown tape, which printing uses, along with the name and `startedMs`. It returns nothing if the sheet is missing or a line cannot be shown. It deliberately does not check the saved state, because an export needs no calculator state. Refusing a sheet for a bad state would only stop a print that could otherwise work.

Other parts have to change with this. The header needs the new struct and members. The core needs to validate typed names with `ReadSheetName` and map each refusal to a user text. It also has to push the name out through a port when it changes, and hand the name to `TapeAsText` and `TapeAsCsv`, whose signatures probably need a name parameter. The store's note search should include names.

Tests should check several things. Naming the current sheet updates `CurrentName`, while naming another sheet leaves it alone. Opening a named sheet, or loading one at startup, brings its name along, and starting a new sheet clears it. A failed naming, for example of a missing sheet, returns false and leaves the name as it was. `LoadToExport` on a non-current sheet returns its lines and name and leaves `CurrentSheet` and the next sequence unchanged. It should return nothing for a missing id.